The find bar is built every time the main window is created, even though most sessions never open it. This slows the first showing of the window. Defer it until the user first asks to find something. Once open, it must sit under the editor and be reachable by Tab from the log pane, as before.

Right now buildCentral calls buildFindBar before laying out the top half. It then adds findBar_ under editor_ in the vertical layout of the top widget, so the bar and its line edit exist from the start. The test already treats the clear button as something that waits until the bar opens, but the whole bar should wait. I'll drop the eager call and keep the top widget as editorColumn_. That way buildFindBar, run on the first showFind, can append the bar to that column's layout.

I could build the bar hidden or rebuild the layout later. Holding the column is the smallest hook that keeps the bar's position.

There is a catch with widgets added after the window exists. They land at the end of the focus chain, so Tab order probably changes. buildFindBar likely needs to set the tab order explicitly after the log pane. The test should check three things. "FindEdit" is absent before showFind. After showFind it exists with the clear button enabled. The first tab-focusable widget after LMemo and its children is that edit.